The database layer's error messages are written directly in the code as Spanish literals. In FbTableWriter that covers a missing table, a missing field, update or delete on a table with no key or with a missing key column, and a record changed by another user. Nearby classes have the same problem. These texts cannot be translated or adjusted without rebuilding, and they do not follow the central catalogue the rest of the application uses for user-facing text. These errors should come from that catalogue, with their table and field names filled in, so they can be kept and localised in one place.

FbTableWriter throws DbError with messages built in place from QStringLiteral plus arg(). load() raises "No existe la tabla %1" when the column query returns nothing. It raises "La tabla %1 no tiene el campo %2" when an explicit key field is not a column. update() and remove() each complain when m_key is empty and when a key field has a negative index, which means it is not in the bound row. update() also reports the concurrency case, where rowsAffected() is zero. Each message is Spanish text frozen into the binary, so it cannot be looked up, translated or corrected without a rebuild.

The project already has a text catalogue under platform/text, reached through Textos::texto, which takes a key and a list of arguments. I'll include that header and replace each literal with a catalogue key in the RSE_BD_ family: RSE_BD_NO_EXISTE_TABLA, RSE_BD_TABLA_SIN_CAMPO, RSE_BD_MODIFICAR_SIN_CLAVE, RSE_BD_MODIFICAR_FALTA_CLAVE, RSE_BD_MODIFICADO_OTRO, RSE_BD_BORRAR_SIN_CLAVE and RSE_BD_BORRAR_FALTA_CLAVE. The arguments go in the same order the arg() calls used, so %1 and %2 still mean table then field. I'm keeping separate keys for the update and delete cases rather than merging them, because today's wording differs ("modificar %1" against "borrar en %1") and translators may need that difference.

The same missing-field message is also thrown from Table::openCursor, once for detail fields and once for index fields. It should use the same RSE_BD_TABLA_SIN_CAMPO key so the wording stays consistent everywhere. The other database classes need the same treatment: Connection, Statement, Transaction, StoredProc, ScriptRunner and CopiaServicio. The catalogue itself still needs a look. Every new key must exist there, with placeholders that match the argument count, or users will probably see the raw key instead of a message.

A test should trigger each failure and check the resulting DbError text against the catalogue. Cases to cover are a table that does not exist, a key field the table lacks, update and delete against a keyless table, a bound row that lacks a key column, and an update where no row is affected. The test should also confirm the table and field names are substituted in the right order.